When a step finds the target resumed and not stopped (for example, qemu held with SIGSTOP before the step), the session's own view of whether the target is executing can drift from what the IDE shows. The IDE and the session should agree. Esc's stop request should then also end within its bound, and afterwards the target should no longer be reported as executing.

GdbTarget already ends a bounded wait in WaitEnded, and with no answer the target leaves the executing state. However, the executing bit exists only on the IDE side. Nothing in this class records it for TargetExecuting to read back. A step that does not end within 3 s can mean gdb is waiting for a stopped server, or that the target really runs on. In the second case the session has to say "still running" and keep executing set. I am adding a single SetExecuting(bool) that sets the IDE's bit and an atomic m_executing mirror together, so the two cannot diverge. This is better than writing the notification and a flag separately at each call site. The mirror is atomic like m_freeRun and m_unanswered because waits end on another thread.

Every place that now toggles the executing state probably has to go through SetExecuting. That includes WaitEnded, the resume paths and the stop handling, and I still need to check each one. The trap test should accept either outcome of the step. If the session still reports executing, the test should show that StopRunning returns within the bound with "the target does not answer the stop request" and that executing is then cleared.